Every exchange hashes the peer's executable from scratch, so the same unchanged binary is read and digested over and over. The hashing code also lives in the macOS emulation helpers, and it reports an unreadable file as an empty string, which callers can mistake for a value. I want file hashing to be a shared helper that reports a missing or unreadable file plainly and remembers digests of files that have not changed. It must never return an old digest for a file rewritten so recently that its modification time cannot yet be trusted.

Today `detail::sha256_file_hex` in the macOS files helper reads the whole file and returns lowercase hex, or an empty string when it cannot read it. `process_satisfies` hashes `/proc/<pid>/exe` on every check, and `sign_executable` hashes without checking for failure. The Windows registry code has its own `to_hex`, and `is_temporary_name` sits in the macOS detail header even though the inotify drain uses it too. I plan to move hashing, hex encoding and the temporary-name test into the shared common header. The hash will return an optional, so a missing file comes back as none instead of an empty string. `sign_executable` will then throw a `filesystem_error` when it cannot read the file, and `process_satisfies` will return false.

For caching, the question is what counts as the same file. The path alone is not enough, and neither is path plus mtime. `replace_file` renames a new inode over the old name, and that new file can carry the same mtime. So the key has to include the file's identity as well as its modification time. Mtime also has a coarse resolution: two in-place writes close together may leave it unchanged. My rule is that a version whose mtime is still close to now is never cached and is hashed on every call. Only a version that has settled is remembered. The accepted limit is that an in-place rewrite which keeps both inode and a settled mtime goes unnoticed.

The cache is shared process-wide, so it needs a lock, and concurrent callers must all get the same answer.

The test should write through an ofstream opened in/out, which keeps the same inode, and then set the mtime explicitly. It checks these cases:
- With a recent mtime, two different contents yield two different digests.
- With an mtime ten seconds back, the first digest is remembered, and a same-size rewrite with the same mtime still returns it, from four threads at once.
- Moving the mtime by one nanosecond gives a new version.
- `replace_file` with a matching mtime gives another inode and so a fresh digest.
- A missing file gives none.

Reference digests come from freshly named files, so the cache cannot affect them.